The face panel has grown into a relay for its session. It answers questions about the port, device id and program name lists. It links and unlinks, and it re-shows read-back and recalled settings, all by forwarding to the session. Callers that want the program dialog or the link state go through the panel instead of the objects that own that state. The moved fader is kept from being pushed back by a member flag that is set around the logic call. Each of these should come from the session and its parts directly, so that the panel only draws what it is told.

The panel today carries a layer of forwarders. PortName and DeviceId return the session's values, with an empty string or 0 when there is no session. LinkTo and Unlink wrap the session's calls. DeviceProgramNames, PcProgramNames and DeleteDeviceProgramName pass through to session_->Transfer(), and fall back to kProgramCount empty names, or false for the delete, when there is no session. ShowReadBack and ShowRecalledSettings check closing_ and session_, call back into the session, and update the canvas. None of this is panel work. It exists so that the panel can stand in as the interface the program dialog and the session call through, which is why RunProgramDialog receives *this.

I plan to remove these forwarders and point callers at their owners. OnConnection will call session_->Unlink() and session_->LinkTo() directly. It will read the port from session_->LinkLogic().PortName(), converting the QString to std::string for ConnectDlgInput. OnProgram will hand session_->Transfer() to RunProgramDialog, so the dialog's parameter type has to change to match the transfer object's name-list interface. OnProgram dereferences session_ after ActionsReady(). I need to confirm that ActionsReady implies a live session, because the old null fallbacks disappear.

The fader is the more delicate part. OnFaderMoved sets movingFader_ around Logic().OnFaderMoved, and ShowGain skips SetPos for that strip so the dragged slider is not moved under the user. A flag that re-enters the panel is fragile. I will split the job into two: ShowGain sets the slider position and then shows the gain text, and a text-only entry point updates the gain edit or label without touching the fader. The logic will probably call the text-only path for the channel whose fader the user is dragging, and the full ShowGain for everything else. The panel then holds no state about who is moving what. The panel interface and the logic both need that new entry point, and movingFader_ probably goes away from the header.

The delay dialog's closed look currently comes from calling Logic().RefreshDelayButton when the dialog closes. The delay button's appearance already follows the input's delay through ShowDelayText. I will leave that case empty with a note, and I need to check that closing the dialog really does lead to a ShowDelayText call. Otherwise the button keeps its open look.

ShowReadBack held a platform::CTextRefresh so that the edit the user is typing in keeps its text, and both removed methods repainted the canvas. That guard and the repaint have to move to whoever now drives read-back and recall, probably the session. The session needs a way to ask for a repaint, so I will add a small panel method that updates the canvas unless closing_ is set. The closing check is the one piece of the old guard that belongs to the panel.

Tests should check three things. Dragging a fader updates its gain text while the slider stays where the user put it, and other strips' faders still move. Linking, unlinking and the connect dialog's port all reflect the session's link. The program dialog's lists, and deleting a device program name, still work through the transfer object. A read-back that arrives while the user edits a field must not overwrite that field, and closing the delay dialog must still restore the button's closed look.